The check for missions without a factory only confirms that no attack launches. It should also confirm that mission script V5 counts no members in squad 1 without a factory, and that team 0 is treated as a real team whose objects get listed. Without this, miscounts or a skipped team 0 can go unnoticed.

The test WithoutAFactoryHoldsAreSkippedAndNothingLaunches ticks a factory-less mission, asserts attacksLaunched is 0, and then moves on to a MissionScriptV7 mission and its route. Nothing in it looks at what a script counts in squad 1 when there is no factory. That count is the other half of "holds are skipped": if squad 1 picked up members anyway, the script could act on a squad that should be empty. Team 0 is an edge I want covered too. Code that treats 0 as "no team" would silently drop that team's objects, and a list that is merely small would not expose it.

I'll put this in the existing test because it already builds missions with `false`, which I take to mean no factory. For a Mission<MissionScriptV5>, the test should call Setup(1) and expect Code(1)->MemberCount() to be 0. It should then add one unit for team 0 and expect TeamObjects(0) to hold exactly one object. Whether other V scripts count squad 1 the same way probably still needs a look.